Today the only way to get a session's protocol name ("TLS 1.2", "TLS 1.3", or Qt's own string) is to pull it out of the multi-line session description. That description also swaps an empty name for "不明". Other parts of the tool need the bare protocol name on its own, for example a short summary or report line. They should also be able to tell when the protocol is unknown, so they can word it their own way.

Right now describeSession works out the protocol label inside a switch on sessionProtocol(). It maps TlsV1_2 and TlsV1_3 to fixed strings and otherwise falls back to sessionCipher().protocolString(). If that string is empty it substitutes "不明", all before building the lines. The mapping is stuck inside a function whose job is a details view, so any caller wanting just the name would have to copy the switch or parse the first line. I'll lift the switch into its own function that returns the name and leaves an empty string when Qt has nothing. With plain returns instead of assign-and-break, the switch gets shorter. The "不明" substitution stays in describeSession, because that is a display choice for the details view, not part of naming the protocol.

The header needs a declaration with a comment saying that empty means unknown, so callers check for it rather than expect a placeholder. describeSession's output should come out unchanged. A test should check that TLS 1.2 and 1.3 sessions give exact strings, and that an unknown protocol gives an empty name while describeSession still shows "プロトコル: 不明".